The inspector editor gives no sign of whether an inspector already has a password, and offers no way to clear it. When an inspector forgets their password, an administrator has to change the database by hand. The editor should show whether a password is set and let the administrator remove it, so that the inspector picks a new one at their next sign-in. Cancelling the dialog must leave the stored password unchanged.

The inspector record in T_PRUEFER keeps the password in the PRAN column, and the editor does nothing with that column today. I plan to add a label that reads "gesetzt" while PRAN holds a value and a reset button next to it. Pressing the button changes the label to "keines (wird bei der nächsten Anmeldung festgelegt)" and disables the button, since there is nothing left to clear. The reset should only mark the field in the editor's working state. The value gets cleared when "Übernehmen" commits the row. That fits how the editor already handles its other fields, and it means "Abbrechen" throws the change away with no extra code. Writing NULL to the database straight from the button is tempting, but it would go around the cancel path. I still need to check that the sign-in code treats a NULL PRAN as "set a new password".

For the test I insert an inspector with PRAN 195 and open the editor through the navigator's Edit button. Inside the modal handler I check the label text and the button state before and after the click, then press OK or Cancel. A data-driven pair covers both outcomes: after accept the committed PRAN is NULL, which the query turns into "-" through COALESCE, and after cancel it is still "195". The test file needs QLabel included for the new widget.